A serial receipt printer is refused only when its port name is literally COM1–COM5 and a caller-ID unit uses that number. A port given under another name that reaches the same device slips through, so print commands go to the unit. The refusal should catch any port on a unit's device and name the unit.

Today sinkFor pulls a COM number out of port.name with comNumber and refuses only if that number is 5 or less and the matching slot of unitPortsInUse is set. The check compares names, not devices. Any spelling comNumber cannot parse, or a different name that opens the same serial device, passes the check. Then the printer sink writes receipt commands to the caller-ID unit. The error text also says nothing about which unit is in the way.

I want one shared helper that takes the printer's port name and the in-use map and returns the unit on the same device, or an empty string. It also takes the program log, probably to record how each name was resolved. I would rather not add more name patterns here. portRefusal in the day-bill form and receiptTestPrint must use the same helper and pass programLog, so the printer path and the test print can never disagree. The message should now name the unit. Tests should check three things: a COMn port used by a unit is still refused; a different name for the same device is refused with the unit named; and a serial port that no unit touches is still accepted.